The simulator can't yet show the fault rules it is running with in the same text form the command line accepts. Once faults can be added while it serves (the "faults" and "state" console commands), users need to see each active rule written as a spec they could type back in.

Right now the file only goes one way. ParseFaultRule reads KIND[:COMMAND[:COUNT[:ARGUMENT]]][@ack] into a FaultRule, and nothing turns a rule back into that text. The new stdin console (RunConsoleCommand) needs to list the active rules, so I'm adding DescribeFaultRule as the inverse. The header comment states its contract: it produces the text form of a rule, as ParseFaultRule reads it. I write the KIND name from InfoOf(rule.kind).name. The command is formatted as 0x%02X into a small buffer with snprintf, which needs cstdio. When there is no command I leave it empty, giving "kind::count", which the grammar's "garbled-timestamp::3" example shows is accepted. The count is always written. The argument is appended only when it is nonzero, and "@ack" is appended when the phase is ReplyPhase::First.

There is one edge case I need to check. Dropping a zero argument only round-trips if the parser treats a missing argument as zero. If it falls back to DefaultArgument(kind) instead, a rule whose argument was explicitly set to 0 won't survive the round trip, so I'll look at how the parser fills that field. The test should pin down parse-then-describe round trips for the header examples, including the empty command, @ack, and the argument case.